The settings and the high-score list live in global state that every window, the game and the tests read and write directly. Tests have to reset these globals by hand, and windows cannot be given their own data. Settings and scores should instead be owned objects that are handed to whoever needs them and can announce changes.

Today the test helper TestProgrammaMap points storage at a temporary program folder. It also calls Algemeen::InstellingenStandaard() and clears Algemeen::BackScoreLijst when it is built, and clears the list again when it is torn down. The reason is that the settings and the score list are process-wide globals, so whatever one test left behind would leak into the next. I am replacing those globals with Algemeen::Instellingen and Algemeen::ScoreLijst objects. Main now receives them by reference and passes them into the game. ScoreForm takes the score list and the colour, and it refills itself when the list signals gewijzigd, which is cleaner than calling vul() after it changes the data itself.

Once that is done, each test constructs its own Instellingen and ScoreLijst, and those start out fresh. The helper then has nothing to reset, so it only has to manage the folder paths. The include of game/algemeen.h can be dropped from the helper, as long as game/spel.h still brings in what it needs, which I should check. The tests should pin down a few things. A second, separate Instellingen object must read back what the first one saved. wallpaperGewijzigd must fire exactly once during the first start. The .bak handling must keep working with the new voegToe and wijzig calls.